Dialog screenshot tests only check that the screen matches a full repaint, so widgets that overlap their siblings or sit on a frame's border or title bar slip through unnoticed. Shots should also fail when a shown window's layout is untidy in this way.

Today the Shoot helper in the dialog shot fixture expects SameAsFullRepaint(), clears the screen, repaints and writes the PNG. That catches stale drawing but says nothing about where widgets were placed, so a button lying over a label or into a frame's edge only shows up if someone studies the picture. The shared checker in tests/support/ui/LayoutCheck.h walks a window tree and reports sibling overlaps and widgets on a frame's border, with named exceptions kept in one place. Calling ExpectTidyLayout(window, name + "-" + m_size) right after the repaint check is the natural hook. It runs on every shot, and each fault is labelled with the same shot name and size that the repaint failure uses.

I check the single window being shot rather than the whole screen. Windows shot here may lie over others, and the screen-wide variant is meant for the full-screen shots elsewhere. I run the check before ClearScreen, while the window is still laid out as shown. Known offenders, such as message-box buttons set into the bottom border, are covered by the exception table, so existing dialogs should not start failing because of them. The header comment at the top of the file needs to mention the new check.